Under fault injection on the I2C bridge, updating the touch board can report success while the board is still sitting in its loader. This happens when a mode query's answer is lost: it is treated as "not in the loader". An update should only be reported as successful when the board has really been updated.

The test comment names the failure. When a mode query to the touch board loses its answer, the code treats the lost reply as "not in the loader". Programming then skips the checksum invalidation and the commit. On the way back, a board that is still stuck in its loader is taken for one that has switched to the application, and success is reported. I need to find where the touch path reads the mode and make a missing or unreadable answer count as unknown, to be retried or treated as a failure, never as "application". That probably also means checking that the checksum-support decision never falls back to "No" just because a reply was lost.

For the regression test I replay the two campaign seeds that once reproduced this, one mixing set/get drops and ack loss, one with only get drops. The test asserts three things. The log never says "Checksum Support: No". The reported result matches whether the board was actually updated. At least one get really was dropped, so the fault path is exercised.